Connector::setData and Connector::stageData each hold their own copy of the logic that writes a DataPlan into a node's value table. The two paths can drift apart. setData should write data exactly the way staging does, and it should still apply the whole command atomically so the bus thread never sees a partial update.

Today setData takes the node's ValueTable, returns early when there is no table or plan.rows is empty, and then copies every row's values into rows[row.channel] inside one table->withRows call. That single lock is what keeps the bus thread from ever seeing half a command. stageData already exists as the staging path, so every fix to row handling has to be made in two places. I want setData to call stageData(node, plan) and then call commitStaged() on the table if it has one. I expect the commit to apply everything staged under one lock, which keeps the atomicity guarantee. I am not keeping a separate withRows path, because that is exactly the duplication I am removing.

Edge cases need a look. The old early return on an empty plan is gone, so I have to confirm that stageData and commitStaged behave sensibly with no rows and with a missing table. I also have to check that commitStaged does not also flush earlier staged data that the caller did not expect.

Separately, the unbounded blocking pop() on the queue is going away in favour of pop(T&), which returns false once close() was called and the queue has run empty. Remaining callers need checking.

Tests should cover three things: setData writes every row into the right channel, a concurrent reader never sees a partially applied plan, and an empty plan or a node without a table is harmless.